The command line can turn text into parameter values, but only for an arrow's declared parameters, and any failure throws an error tied to that parameter. The new script commands, such as set and plane, and other new commands need the same readings for other objects and other contexts. Those readings are true/false/1/0 booleans, signed 32-bit integers, finite reals, x,y,z vectors and plain strings. Without a shared path, each caller would copy the rules and drift apart. I want one set of rules and one wording of "expected …" in error messages, usable wherever a value kind is known. The arrow's existing messages must stay the same.

Today ParseParameterValue switches on the description element's ElementKind and does the parsing inline. Booleans accept "true", "1", "false" and "0". Long goes through a file-local ParseInteger, Real through ParseReal with its regex, String passes through, and Vector goes to a ParseVector that takes the DescriptionElement only so it can build its own error message. Each failure throws an InputError built from Describe(parameter), so no reading can happen without a DescriptionElement in hand. FindParameter also uses ParseInteger to accept a numeric id in place of a symbol.

The script code needs to read values for objects that are not arrows, and the plane command needs a plain integer check. That requires the parsing rules to be keyed on headless::ValueKind rather than on ElementKind, and to report failure without throwing. I will expose ReadValueAs(kind, text), which returns std::optional<headless::Value>. Alongside it goes ExpectedText(kind), which gives the wording that follows "expected" in messages. I will also make the integer reader public as ReadInteger, so that plane and FindParameter share it. The alternative is a throwing function that takes a message-building callback, but that pushes each caller's error format into the parser. An optional keeps the policy with the caller.

ParseVector becomes a bool-returning helper that fills a Vector3 and no longer throws or knows about parameters. A new file-local ValueKindOf maps ElementKind to ValueKind as follows: Bool to Bool, Long to Int32, Real to Float, String to String, Vector to Vector. Everything else maps to None. ParseParameterValue then shrinks to three steps. It maps the kind and throws "cannot set … from the command line" for None. It calls ReadValueAs. It throws "bad value for … (expected …)" with ExpectedText when the result is empty. The strings ExpectedText returns are the same ones the old switch passed to its lambda, and its "x,y,z" for vectors is the text ParseVector wrote into its own message, so arrow-edit messages stay the same. ExpectedText's default returns "a value", which covers String, but strings never fail to read, so that text should not appear for them.

Edge cases carry over unchanged. ReadInteger strips a leading '+' only when the text is longer than one character. A lone "+" therefore reaches from_chars as-is and fails, and empty text fails because begin equals end. A vector must have exactly two commas, with the third axis having none. ReadValueAs returns nullopt for None and for any kind it does not handle, which gives script callers a safe answer even if they pass a link or a button kind. Returning std::move(*value) avoids copying a string payload.

The header gains declarations for the three functions, plus includes for <cstdint> and <optional>. The header comment describing the reading rules stays the reference, and the new declarations point back to it. Session's edit resolution still calls ParseParameterValue, so it is unaffected. The script's parameter helpers will probably build on ReadValueAs and ExpectedText, and that is worth checking when I wire them up.

Tests should pin down several things. Every accepted and rejected form per kind should be checked through ReadValueAs, including "+5", "+", "", out-of-range integers, "nan" and "inf" as reals, and vectors with two or four components. ExpectedText should return the exact strings for each kind. ParseParameterValue should keep its exact messages for a bad value and for a button or link. FindParameter should still resolve numeric ids through ReadInteger.